The turn-flow handlers for the deal, discard, draw, claim result, wild tile and reveal commands do not get the decoded message they handle. They read a shared last message that the network layer left behind, and they pick raw bytes out of the receive frame at hard-coded offsets: the ting mark, the shown hand and the bonus tiles. The byte layout of each command is therefore spread over several files, and a handler can only be driven through the shared network state. Each handler should take the message it handles, already decoded, as an explicit input.

At present each handler in this file reads c.net.LastMsg for the seat and value fields. For the wire details it goes through FrameByte, which indexes c.net.RecvFrame at offsets kept in local constants. The ting mark sits at byte 16 of commands 2 and 7, and the shown hand starts at byte 20 with up to kShownHandMax = 14 entries. For command 15 the bonus tiles start at byte 16 and five are read. The prompt handler in the view code follows the same pattern with its own offset constants. So the layout of one command lives in the handler and in the dispatcher, and anything that calls OnDiscard or ShowTingMark depends on whatever frame happens to be in the receive buffer at that moment.

The fix is to have the dispatcher decode each frame once into a typed message and pass it by const reference. OnDeal, OnDraw, OnDiscardCmd, OnClaimResult, OnWildTile and OnReveal each take their wire message. OnDiscard and ShowTingMark take a wire::TingMark that carries Mark and ShownHand. TakeShownHand takes the shown-hand bytes directly. OnReveal reads m.BonusTiles in place of frame bytes 16 to 20. I could keep FrameByte and simply pass the frame through, but that keeps the offsets in this file and leaves the coupling in place. Passing the decoded struct makes the message layout the one place that knows the bytes, and it lets a test build a message directly without filling a frame.

Passing the TingMark itself to OnDiscard and ShowTingMark, and not just the mark integer, matters here. ShowTingMark needs the shown hand as well as the mark when the ting is open. Command 2 and command 7 both carry the same layout, so one small struct serves both callers. EndTingChoice still gets only the mark value.

Edge cases: TakeShownHand used to clamp to min(HiddenCount, 14). It now clamps to the size of the shown array, which is Bytes<14>, so the bound stays at 14 and follows the type. OnWildTile keeps masking Value[3] and Value[2] with 0xFF, and OnReveal still counts nonzero codes out of five. That loop indexes m.BonusTiles up to 4, so that field needs at least five entries; I will confirm this in the message definitions.

Other code has to follow. The header declarations lose their command-number comments and gain message parameters, which means including wire/messages.h. RunHandler has to build each message from c.net.RecvFrame with the matching Decode function. The prompt, snapshot, hand-result and other handlers move the same way. Any other callers of OnDiscard or ShowTingMark, perhaps in replay or watch code, will need a TingMark, and that still needs a look. Once no handler reads c.net.LastMsg any more, it may be possible to remove it, but I will check its other readers before doing so.

Tests should check that a decoded discard with mark kTingOpen from a non-own seat copies exactly min(HiddenCount, 14) shown codes into the hidden slots starting at HiddenFirst. They should check that a claim result with cmd 7 does this only when TingShown for that position is 1, and that the reveal's RevealCount equals the number of nonzero bonus tiles. For each command, a round trip from a raw frame through Decode and then the handler should match the old offsets: the ting mark from byte 16, the shown hand from byte 20, and the bonus tiles from byte 16.